In debug builds, the failing-row test compares each run's error text with the first run's. At exit those builds append a leak listing that can differ from run to run. The comparison should cover only the server's cause, and rowferry's own code should be caught if it leaks on a failed copy.

Today causeLines finds the "Copy of table " line and returns everything after it. In a debug build that tail also holds the leak listing printed at exit, which begins with "Global memory leak!". So the EXPECT_EQ against runs[0] compares leak reports as well as the server's message. I cut the returned text at that marker. When the marker is missing, find gives npos and the length wraps to a huge value. substr clamps it, so release output still returns the whole tail.

Trimming alone would hide leaks from rowferry itself, so I add a check that the error text has neither ":I:rowferry/" nor ":U:rowferry/". These are probably how the listing names objects allocated in rowferry sources, but I should confirm that format. Leaks from the library's own objects stay tolerated, while one from rowferry on a failed chunk or batch fails the test, for every destination and direction.